When an imported invoice line has a quantity that is not a number, recalculating totals should report that value as an error without stopping the editor. Fixing the cell should let the next refresh work. A missing help file should also produce a plain message instead of failing silently. Nothing checks either behaviour today.

Lines can reach the document without going through the price dialog, for example through import, so a cell like "abc" in the quantity column can turn up. The tax rate checkbox forces a refresh of the totals, which is the easiest way to make the editor parse every line. I add the row straight to `doc().lines` through `appendRow`, without using the UI, so the validated entry path cannot clean it up first. Then I click `ckbxTaxRate1` and expect exactly one "Error" prompt with the text "'abc' is not a valid floating point value".

Reporting the error is not enough on its own. The important part is that the editor is still usable afterwards. So I correct the cell with `setCell(0, InvoiceLines::Quantity, "2")`, click the checkbox again, and check that `txtInvoiceSubTotal` now reads "$4.00". That proves the refresh runs and uses the fixed value.

Help fits into the same test because it is another error that should be reported and not fatal. No help file probably sits beside the test program, so triggering `actHelp` should produce the single "Plain" message "Unable to open the Help files!". I compare against the exact list of messages so that duplicate or extra prompts would also fail the test.